The trailing comments on the members of `ResultState` do not line up. The `leafRecords` comment starts in a different column from the others, so the struct reads unevenly. All the member comments should start in one column, with no change to behaviour.

In `ResultState`, the comments on `underWay`, `bestFlagOffset`, `best` and `treeText` start close after their declarations. The comment on `leafRecords` starts much further right, because its `std::unordered_map<const TreeNode*, int>` type is long. The result is a ragged column that is harder to scan.

I could shorten that line or move its comment onto its own line above the member. But the map declaration is the widest and reads fine as it is. So I pad the four shorter lines until their comments start in the same column as the `leafRecords` comment, and leave that line alone. Only whitespace changes: the member names, types, defaults and comment wording stay exactly as they are. No other code depends on this, and a test cannot pin anything down beyond the project still compiling.